When the read-only file reader fails to open a path, the caller only gets false and has no way to say why. A command-line export pointed at an unreadable index file should fail up front and name the real reason, such as permission denied, missing, or being a folder, pipe, socket or device rather than a file. Otherwise it quietly exports an empty list of evidence and reports success.

Today ReadOnlyFile::Open returns false in several cases and leaves the object reading as an empty file. That happens for an empty path, a failed open, and an fstat that fails or finds something other than a regular file. The reason is thrown away. The batch export wants to check readability before it scans and print the cause, so the reader has to keep that cause. I'll add a std::string member plus a [[nodiscard]] OpenError() accessor that returns it by const reference, and extend the Open comment to mention it. The accessor lives in the header. The implementation sets the text on every failure path and clears it on success.

The edge cases are in the source file. An empty path should read as "no such file". A failed open gets errno turned into text, except that a socket fails with a code that reads like a missing device, so I stat the path and describe it by type instead. A non-regular file after fstat gets a "…, not a file" phrase. Tests should pin an empty message after success, the errno text for a missing path, and the type phrases for a folder and a named pipe. The access-specifier indentation change is only formatting.